When the command-line export runs, its error log goes only to the shared log path, so a later run overwrites it. The log for a run should also be kept beside that run's output files and reported on stdout, so each run's errors stay available next to what it produced.

Today runExport prints the error summary, then the native path of the log at dm->settings().logPath, and nothing more. That single log lives at one fixed location, so any later export replaces it and the record of earlier runs is lost. I want to save dm->erros() a second time into the output folder o.pasta, under the log's own file name. I only do this when that folder exists and the copy would not be the same file as the main log, which can happen when the log is pointed into the output folder. After saving, I print the copy's path on its own line. If the save throws, the run still finishes and the reason goes to stderr. I do not want a failed copy to change the exit code.

In the CLI test for the Chambers month, stdout must now end with the log path and then the copy's path, both native. The loop should load both files and check that each holds zero records. Stderr must stay exactly the progress line and nothing else.